The program has no way to open its user guide from a window. Users should be able to open the guide at the right section through a Help command. If the guide cannot be read, they should get a clear message instead of nothing happening. Tests must be able to check this without opening a real help window.

Today UiServices covers message boxes, file dialogs, page setup, the beep and starting the system-information program, but nothing for help. A window that wants to show the guide has no service to call, and no test can see that it asked for the guide. I'm adding a virtual ShowHelp(parent, guideFile, topic) on UiServices itself, with a real body rather than a pure virtual. The Qt services then get it without change, and the scripted test services override it only to record a Help call with the file and topic. The real body hands the work to guide::OpenGuide. When that returns a failure Message, the body reports it through ShowMessage, so an unreadable guide shows up like any other error.

Callers also need to know where the guide lives. UserGuideFile() asks guide::FindGuide, starting from gProgramFolder or, when that is empty, from paths::ProgramFolder(). Per the header comment, FindGuide should also cover a program running from the build tree, but I still need to check that. The menu window adds a Help item bound to QKeySequence::HelpContents. A test should pin down that the action records one Help call with UserGuideFile() and the expected topic.